Reading a whole file first copies every byte into a scratch buffer and only then into the result string, even though the file's size is already known and room for it has been reserved (and offered large pages). That copy should go: the known bytes should land directly in the result. The text returned must stay exact even when reads come back short or the file grows while it is read.

Today `ReadAll` loops over `read` into a 64 KB stack buffer and appends each chunk to `content`. `ReadWholeFile` reserves `st_size` and calls `PreferLargePages` on that capacity, but every byte still passes through the stack buffer first. `ClaimedLeftover::read` does the same reserve-then-append. I want `ReadAll` to take the size seen at `fstat` time, resize `content` to it, and read straight into `content.data()`. Then it falls back to the buffered loop for anything beyond, so a file that grew after being looked at is still read to the end. Both callers pass their `st_size`.

The direct loop has to handle several edge cases. A short read must continue from where it stopped, and `EINTR` must retry. A negative result with another errno fails. A zero read before the expected size means the file shrank, so `content` is cut back to what arrived and the function returns. The test should pin down the two hard cases together. It uses a calls layer whose reads come back short, which the test describes as 4 KB at most, on a text of roughly 30 000 bytes. On its first `read` it also appends 70 000 bytes to the file. The result must equal the original text followed by the added bytes, in order.